The mobile server has no way to report which app version each seller's handheld last signed in with. Support staff want one command, VKM or VERSIONKELMARMOVIL, that lists every seller who has signed in, together with the date and the logged sign-in line of their latest sign-in. The same listing should also be available as JSON under JSONVKM or JSONVERSIONKELMARMOVIL. Sellers who never signed in must not appear. With this, staff can spot outdated devices without querying the journal table by hand.

The sign-in handlers already write journal rows to PDALOG, and sign-ins carry ACCION '001'. Nothing reads those rows back per seller. The nearby CmdVersionWebServer only returns server version data through StatusReply, so the new handler follows the cursor pattern instead. I build a RecordArray with CREARCURSOR and then call GENERARESPUESTA with a "|" separator for text, or GENERARESPUESTAJSON when request.json is set. That needs the encoders header. The query groups the '001' rows by VENDEDOR, taking both the max IDPDALOG and the max FECHA, then joins back on all three. A seller is listed only when the highest id and the latest date fall on the same row. Seller B in the test, whose newest id has an older date, drops out by design, and the comment in the handler should say so. I keep a separate JSON spelling of the query, and its derived table carries no table hint after "as x", because SQL Server rejects a hint there.

Routing means two new kCommandTable rows: VKM/VERSIONKELMARMOVIL for plain text, and JSONVKM/JSONVERSIONKELMARMOVIL in the JSON slot, both pointing at the one handler. The test backend maps SQLite columns by declared type and has no DATETIME case yet. I add one as kSqlTimestamp with size 23 and 3 decimal digits, so FECHA formats like a real timestamp (the test expects "02/03").

The test should cover four things. A seller whose latest id is also the latest date is listed, with LINEA padded to 250 characters. A mismatched seller and a seller with only '000' rows are excluded. Long and short names give identical output, and JSON starts with '['. An empty table gives only the header in text and "{}" in JSON.